The caption cues of a listening run are not kept today. Only the assembled source text reaches the stored transcript, so the timed cues and their translations are gone once the run ends. Each finished cue should be kept with its transcript as soon as it arrives, translated or not. A translation that comes in late, even after the run has stopped, should still reach the stored record. Keeping the cues must not add saves beyond the ones the text already causes.

Right now TranscriptionModel writes a record only through updateSourceText and endTranscript. endTranscript retries a write when the record's id is in m_unwritten, then calls deleteLater on m_currentTranscript and clears it. Nothing gives cues to the record, and the closed record is dropped immediately, so a translation that returns after the stop has no record to go to. I'll let addCues append cues to the open Transcript and set a dirty flag, m_cuesUnwritten, without writing. The cues then go out with the next text write, and endTranscript also writes when that flag is set. That makes cues cost no save of their own, which a write per cue would.

For translations, setCueTranslation looks up the record by id in both the open record and one kept closed record, m_endedTranscript. That one is held through std::exchange in endTranscript, and the one it replaces is released with deleteLater. Only the translation field of the cue at that index is replaced. For the open record this marks the flag again. For the closed record no later text will come, so it writes at once. An index past the end, or an unknown id, is ignored.

write now refuses a record whose source text is empty, so a run that hears nothing still leaves no row even if cues or a translation arrive. Writing the open record clears the flag. Tests should pin down: cues with no new text reach the store at the end; a late translation updates the ended record; an empty-text run leaves no row; a bad index is a no-op.